The fast path that appends Latin-1 text to the last stored line always takes exactly three parts, so single-line callers pass two empty views and pay to narrow them. It should accept however many parts a caller has, with the same all-or-nothing behaviour.

Today appendToNarrowLast takes first, second and third plus thenNewLine. It sums their sizes, checks that the last chunk is resident, narrow, has room within ChunkChars and, when thenNewLine, that its lines are below ChunkLines. It then narrows each part in turn and shrinks narrow back to its old size if any part holds a character above 0xFF. append(QStringView) calls it with two empty views, and completeLast usually has only first. I want a variadic template with thenNewLine moved to the front, the size taken by a fold over parts.size(), and the narrowing done by a short-circuiting fold over a lambda. A short-circuiting fold over a lambda keeps the early stop and the single rollback without building an initializer list.

completeLast then picks the one-part call when second and third are empty and otherwise passes all three. append passes false and just the line. The template body sits in the source file, which works because only that file instantiates it. A test should check that a non-Latin-1 character in a later part leaves the line unchanged, and that the one-part and three-part paths store the same text.